The equirectangular view reads the picture with four separate texel fetches per pixel and blends them by hand. It also carries code that wraps columns across the seam and reflects rows past the poles. That makes the fragment shader longer and slower than it needs to be. The view should sample each eye's region through the GPU's own bilinear filtering and give the same picture v360 produces for an equirectangular input. Nothing may bleed in from a neighbouring region or from past the texture's edges, and the texture must not need mipmaps.

Right now the fragment shader maps the ray to longitude phi = atan2(x, z) and latitude theta = asin(y). It scales each onto the texel centres 0 .. size - 1 of the eye's region, takes the floor and blends four texelFetch results with mix. A helper, texel, wraps the column modulo the region width and reflects a row past either pole back while shifting it half way round. The sampler is set to GL_NEAREST for both filters, and only so that texelFetch sees a complete texture whatever mipmap settings the player core left on it.

Looking at the ranges, that helper does almost nothing. u runs from 0 to exactly uRegion.z - 1 and v from 0 to uRegion.w - 1, so floor never goes below 0. The only time x + 1 or y + 1 passes the last texel is when u or v sits exactly on the last centre, and then the fraction is 0 and that texel's weight is 0. The wrap and pole reflection never affect the output, so plain bilinear between texel centres inside the region is all v360's mapping needs. That is what the texture unit does for free in one fetch.

So I compute the same texel coordinate, add the region's origin and half a texel to reach the texel centre, and divide by textureSize. I then sample with texture() and let the sampler carry the settings: GL_LINEAR for min and mag, and GL_CLAMP_TO_EDGE on S and T. Linear rather than a mipmap min filter keeps the texture complete without mipmaps, which was the original reason for owning a sampler. Clamping matters only where a region touches the texture's edge; there the outer neighbour has weight 0 anyway. I could keep texelFetch and only drop the dead branches, but that still costs four fetches and the manual blend. Another option is to move the wrap into GL_REPEAT, but that wraps the whole texture, not the region, and the wrap is not needed.

The edge cases are the region boundaries in a stereo layout and the seam at phi = ±pi. Exactly at the last centre, the hardware weight for the next texel, which belongs to the other eye's region, should be 0. I rely on the +0.5 landing on the centre. Hardware filter weights have limited sub-texel precision, so results can differ from v360's by a small rounding amount. Any comparison needs a tolerance rather than exact equality. The shader comment and the sampler comment need rewording to match the new reasoning. If a fake GL in the tests records sampler parameters, it probably needs to accept the wrap parameters too.

A test should render a known equirectangular picture and compare against v360's output within a small tolerance. It should look in particular near the poles, along the phi seam and at each eye's region edges in a side-by-side or top-bottom layout, and check that no colour from the neighbouring region appears. It should also check that the sampler ends up linear and clamped on both axes, with no mipmap filter.